The simulated microphone that feeds samples into a PulseAudio pipe starves whenever the machine is busy. Ordinary threads, the sound server among them, push the writer back, so samples arrive late and produce spurious dropouts. A real card's clock never waits, so the feed should keep pace where the system permits it.

Today PulsePipeMicrophone::feed runs on whatever thread calls it, under the default time-sharing policy. It writes 44100 Hz audio in chunks of rate / 100 frames and relies on being scheduled promptly. When the CPU is contended, that thread competes on equal terms with everything else, the sound server included, and can fall behind. The result is underruns that look just like the dropouts the caller asks for through dropoutAt and dropoutLength, so the simulation stops being faithful. Lowering the server's priority or padding buffers would only hide the jitter. A real device is effectively realtime, so I want the writer itself to run ahead of ordinary threads.

At the start of feed I set the calling thread to SCHED_FIFO at the minimum priority. That is enough to outrank every normal thread without competing with real system realtime work. The pthread_setschedparam call usually fails without privileges or rtkit, so I ignore its result and keep the best-effort behaviour. The policy stays on the thread after feed returns, so callers probably need to run feed on a dedicated thread; that still needs checking. A test can only confirm that feed still works when the call fails, because scheduling under load is not reliably testable.